The ending test that kills the program while it writes its settings can spin forever if the program exits before the write is caught: the ended but unreaped process still has its /proc entry. The loop should stop once the process has ended, so the test fails with its message instead of hanging.

The loop in the killed-while-saving test keeps polling writesInto as long as "/proc/<pid>/fd" exists. After SIGTERM, the program may finish before I see it holding a file open in the folder. Until its parent reaps it, though, it is a zombie, and its /proc directory stays in place. So the existence check stays true, writing never becomes true, and the test hangs rather than reaching ASSERT_TRUE(writing) with its message. I should not rely on the harness to reap the child for me.

I'll add a small helper, running, that reads "/proc/<pid>/stat" through LLKFReadFile and treats a missing file or state 'Z' as ended. The state field comes right after the command name in parentheses, and that name can itself contain spaces or ')'. So I search for the last ')' with rfind and read the character two places after it, guarding that the index exists. A test should show that the loop ends, and reports the failure, when the program exits early.